The unsaved-work test finds a picture's recovery timer by taking whatever QTimer is a child of the document. As documents gain other timers, it can grab the wrong one and check nothing useful. It should look up the recovery timer specifically.

Today the test calls findChild<QTimer*>() on the drawn document with no name. It then asserts that this timer is inactive for a fresh picture and becomes active after a pixel changes. That only works while the timer that WatchDocument creates with the document as parent is the document's only QTimer child. The designer header now forward-declares QTimer, so the document probably gets a timer of its own, for example for status or history work. With two timers, the unnamed lookup returns whichever Qt finds first, and the assertions could pass or fail for the wrong reason.

I give the recovery timer an object name, "recoveryTimer", where WatchDocument creates it. The test then asks for that name. Keeping a pointer to the timer somewhere, or counting children, would tie the test to internals more tightly than a name does. The test must still pin down that the named timer exists. It must also stay idle for a new picture and start only when there is unsaved work.